The check tool's tests are flaky on loaded machines. When any block overruns its duration, the realtime check prints a warning line. That extra line changes the line counts and positions the tests expect, so they fail. The tests should pass whether or not that warning appears.

The tests in this file take a run's output through lines(run.out). They then assert exact counts and positions. PassesTheSoundModuleOnEveryCheckInAFolderOfItsOwn compares against checkTable().size(). OnlyRunsTheNamedChecksInTheirOrder expects four lines, with "PASS exports" at index 1. On a busy machine the realtime check can emit a line starting with "WARN realtime: " about an overrunning block, and that shifts everything. The warning depends on timing, not on the module, so the tests should ignore it rather than count on it. I use a shared helper, steadyLines, in the common header next to check(). It drops exactly the lines with that prefix and leaves every other line intact.

Other places need the same treatment. The timing-stripping helper in the run tests should build on steadyLines. The JSON/JUnit crash test reads the realtime check's status, which may become WARN, so it should accept "check realtime WARN" there. I am not suppressing the warning in the tool itself, because it is real output that users should see.